Two painting-editor test classes each carry an identical copy of the same setup and teardown. Each builds a fake desktop, a window registry, a temporary directory and a saved test photo. Each later deletes every open window and drops the registry. Any fix or extension to that bench has to be made twice and can drift. The wanted outcome is one shared fixture that both tests use, with no change in behaviour.

Right now PaintingEditorTest and EditorClosingTest both hold a FakeDesktop, a unique_ptr to a WindowRegistry, a unique_ptr to a QTemporaryDir and an m_photo path. Their init() resets the desktop, makes the registry from the desktop's services, creates the temp dir and saves a 640×480 testPhoto as JPEG at quality 92, checked with QVERIFY. Their cleanup() deletes each window the registry lists as open, then resets the registry. Each class also has an open helper that calls PaintingEditorWindow::show with a template from TemplateCatalogue::byChooserOption. I want all of this in one place, an EditorBench with startBench(), clearBench() and open(option).

I am making it a private base class rather than a member. That way m_dir, m_photo and m_registry stay reachable by their current names in the test bodies, such as EditorClosingTest::tile, and those bodies need no edits. It is also private so the helpers do not become part of the test classes' public interface. EditorClosingTest keeps its own no-argument open(), which now forwards to EditorBench::open(mondrian). PaintingEditorTest simply inherits open(int).

One thing to check: a QVERIFY inside startBench() only returns from the helper, not from init(), so a failed photo save still ends the test with a failure but setup goes on. The testPhoto using-declaration becomes unneeded in the closing test. Both suites should run as before.